Importing customizations from another archive brings across catalogue lines (ELENCOLIS) and layouts (CONFIG_T, CONFIG_D) for any group name the other file holds. A group's tables are named from its prefix plus a partition. So a group called CONFIG, MET, SCHEDESCONTO or AZIENDEBRENTI would end up referring to the configuration tables, the Metel group's tables, the discount sheets or a wholesaler's tables. Such groups should be skipped during import and listed to the user in the final report, so that no system table or other group's table is created or altered for them. Ordinary groups should still import as before.

Today CopiaRighe copies every row of the source query into the target table once the table itself passes TabellaAmmessa. It never looks at which group a row belongs to. That check only guards the table name, not the group whose partitions would later be created or touched. A foreign archive with a line for group "CONFIG" therefore lands in ELENCOLIS, and later operations would treat CONFIG_0 and similar names as that group's tables. Those names collide with CONFIG_T/CONFIG_D territory, and likewise MET with the Metel tables and SCHEDESCONTO or AZIENDEBRENTI with system tables.

The rule for which group names are acceptable belongs with the table-naming code, not in the importer. That is where PrefissoTabella and the list of partitions already live. There I am adding the list of system tables, a prefix check that also rejects prefixes one of whose partitions would be a system name, and a group check that reserves MET for LISTINI_METEL only. A helper returns a reason string for a refused group, so the navigator's delete commands can reuse the same verdict and message. The importer then calls that single function rather than keeping its own blacklist, which would drift.

In CopiaRighe I add an optional group-column name. When it is given, the loop reads that field per row and skips refused rows. It still advances the progress bar so the count stays right. A gruppoAmmesso member records each refused name once in a public GruppiRifiutati list, in the order first met. Then the report can list them, each on its own line after a carriage return. Callers for ELENCOLIS pass GRUPPO, and for CONFIG_T/CONFIG_D they pass GRUPPO_CFG and GRUPPO_CFG_D. The import paths that call CopiaRighe need a look so each passes the right column. The replacement of a group's layouts should also not delete anything for refused groups.

Edge cases include case and whitespace, which the checks trim and upper-case. Another is a group that is new to the current database. It must still be allowed, so the test keeps MIEI, which exists in neither. Rows already present locally for other groups, like PROPRI in CONFIG_T, must survive the layouts import untouched.

The test fills the old archive with CONFIG, MET, SCHEDESCONTO, AZIENDEBRENTI and MIEI in all three tables. It then runs the ListiniAttivati import and expects only MIEI in ELENCOLIS. It expects exactly two messages, the question and the report, with the report naming the four refused groups, and GruppiRifiutati equal to those four in order. After ConfigurazioniEsterni, CONFIG_T must hold MIEI and PROPRI and CONFIG_D only MIEI. No CONFIG_0, SCHEDESCONTO_0 or AZIENDEBRENTI_0 relation may exist.